The worksheet reading API has two entry points for reading only a file's header: a path-taking function and parseWorksheet with headerOnly. The duplication makes the interface larger than it needs to be. There should be one documented way to read a header, with its throwing behaviour stated plainly.

readWorksheetHeader does nothing but call parseWorksheet(readWorksheetBytes(path), true). That is the same two-step read readWorksheetFile already does, only with headerOnly set. The path-taking header reader therefore adds no behaviour. It only widens the interface and splits the documentation: its comment says "the header alone, read as bounded", and parseWorksheet's comment is written as "the same from the file's bytes", so it depends on a neighbour. I remove readWorksheetHeader from the declarations and its definition. I rewrite parseWorksheet's comment so it stands on its own. It should say that headerOnly yields the header alone, that it throws as readWorksheetFile does, and keep the note that control characters in the title read as blanks. I keep readWorksheetBytes and parseWorksheet as the primitives rather than folding headerOnly into readWorksheetFile, because callers already combine them.

Any caller of readWorksheetHeader still needs a look. Each one should become parseWorksheet(readWorksheetBytes(path), true), which is exactly what the old body did, so behaviour does not change. A test should pin down that parsing with headerOnly returns the header fields and reads no problem record. It should also check that malformed bytes throw just as readWorksheetFile throws.